The names-store test for two identical units on two lines only checks that the unit on the other line gets nothing. A unit that has not been named yet at the same ID should be offered names saved on its own line only, never those from the other line. The test should pin this down so a later change cannot quietly mix the lines up.

The test names `left` on In(1), then checks that `Exact(right)` and `Offered(right)` are both null before it names `right`. That proves the second line gets neither an exact nor an offered match. It says nothing about a unit that is neither `left` nor `right` but shares the ID. That is the case `Offered` exists for: a unit with no names of its own, looking for names kept under its ID. If the lookup ignored the line, such a unit would be offered the left line's names on either line, and the current assertions would still pass.

I want two lookups built from literal values, `{5, "Rack", 8, 4, 1}` and `{5, "Rack", 8, 4, 2}`. The only difference is the last field, which I take to be the line. The first should get a non-null offer; the second should get null. They go right after `left` is named and before `right` is, so only one line has names. No store code needs to change unless these checks fail, and that still needs a run to confirm.